Tiling a task with many inputs holds every input's loaded model in memory until the end, although nothing reads it after the first splitting step. Sub-scenes also report that they can be split whatever their input's split unit, when only the "octree" unit should divide tiles. And when a tile has lost detail (simplified, or textures scaled down) but can no longer be split, the result never gets a leaf at the source's own resolution. Tiling should free each loaded model once it has been cut, offer only "octree" tiles for splitting, and keep full detail available at the bottom.

Today `SubScene::canSplit()` returns true unconditionally, on the assumption that every tiled input uses the unit "octree". That assumption does not hold: the split units include "none", "mesh" and "node". I want `canSplit()` to return true only when `input` is non-null and its `splitUnit` is "octree". I will move its declaration out from under the `split()` comment, which describes `split()` only. The existing cell-split test should stop calling `canSplit()`, and a new test should go over all four units and a null input.

Memory is the second problem. `SubSceneSplitor::inputMesh` borrows `in->mesh` and never frees it, so a task with many inputs keeps every loaded model alive. Freeing it later in the pipeline means tracking who still needs it. It is simpler to have the step take ownership itself. I will make `AssimpInput::mesh` a `unique_ptr`, a change in the other header. Then `inputMesh` moves it into a local that dies when the function returns, whatever the unit, including the early returns for "mesh" and "node". Tests that set `input->mesh = mesh.get()` must move the mesh in instead, and they should assert that `input->mesh` is null after the call. While I am on ownership, `interact_vcgmeshes` holds raw owned pointers that the destructor and `clear()` delete by hand. Switching it to `unique_ptr<MyMesh>` lets the destructor be defaulted and makes `clear()` a plain clear. The packer then reads copies through `.get()`.

For detail, I am adding a `fullResolution` flag to the sub-scene for the leaf under a tile that lost detail and cannot be split further. Such a leaf is packed with no simplification and with textures at full scale. `levelScale` then takes the scene rather than the level, and it returns 1.0 when the flag is set. For the packer to know that a tile lost detail, any texture scale below 1.0 should mark it reduced and below the source, not just a low ratio. Creating that leaf is probably the caller's job, and it still needs a look.

There is also an edge case in `textureStatistics`. With LOD off the geometric error is 0, so the ratio divides by zero. I will treat that case as an infinite ratio when the span is positive and as NaN otherwise; NaN values are already skipped.